When I pick an element in the path workbench, the proposals list offers only NodePath-language paths. Many people who build tasks know CSS selectors better and want to see, for each proposal, a CSS selector that selects the same elements. They want it as its own row that they can pick and try like any other: the row shows its count, fills a link, next-page or extra-data path, and gets the next-page click check. Where CSS cannot express a path, for example text matching or elements inside frames, no such row should appear.

Right now, picking the second link of a list gives the workbench two rows. The first is the exact path UL[1].LI[2].A[1], which selects one link. The second is the general path, a repeating collection plus a relative step, which selects all three links and is the one that fills the link-relative role. A next-page pick of the last anchor's span also gives two rows: the text form .A(PosText('Next »')>0)[1#], which is checked up front, and DIV[1].A[3], which is checked only when it is selected. For extra data, selecting row 1 picks the general path.

I want a CSS twin for each proposal. I keep the twin on the proposal itself, in a CSS collection path, a CSS relative path and a CSS count, and I expand it into a row of its own just before display. A separate pass over the picked element would be the other way to do it, but tying the twin to its NodePath proposal keeps the two in step. The test can then require that the twin selects the same nodes with the same count. It also lets me derive the CSS form from the same nodes the proposer already found: the exact path's place steps, the repeating item from GeneralPath, and the class item from ClassPath. That is why those two now report the item they settled on. Each twin row comes right after its proposal, so the list reads NodePath, CSS, NodePath, CSS. What the form exposes as Proposals() is probably the expanded row list, because the test indexes it by list row.

The CSS child step is the tag, with ":nth-of-type(k)" only when the parent has other element children with the same tag. That is why the link twin reads "body > ul > li:nth-of-type(2) > a" and the ul has no index. The general twin is "css:body > ul > li" with the relative path "css::scope > a". Ids that begin with a digit need escaping in the selector. Text conditions have no CSS form, so the PosText next-page proposal gets no twin. That case therefore has three rows, not four. Elements inside frames get no twins, because selectors do not reach into frames.

Several things follow from the extra rows. The next-page checks must be sized to the rows, not to the proposals, so there are three entries. Only the first is checked up front. The DIV row and its CSS twin stay unchecked until they are clicked, and clicking must not navigate the browser away from page one. Row indices shift in the callers' tests: in the link and extra-data cases the general path moves from row 1 to row 2.

In this workbench test I pin down the following. The link pick yields four rows, and row 1 and row 3 hold the exact CSS text. Rows 0 and 1 each select one row whose URL is /two. Rows 2 and 3 each select three, and the role stays link-relative. The next-page pick yields three rows, with the twin "css:body > div > a:nth-of-type(3)". Its check is empty until the row is selected, and after that it paginates. The location stays on p1 throughout. The extra-data test waits for four rows and uses row 2.

At the proposal level, a loop over all proposals checks that every twin is non-empty and selects exactly what its NodePath does, with equal counts. The frame test checks for empty twins. A table of HTML cases fixes the rendered rows for ids, an escaped numeric id, classes ("span.card.new") and places.